Timeouts can be changed with InternetSetOptionW on a session or connection handle while another thread uses that same handle to open a connection or a request. Today nothing orders the write against the copy taken for the new child handle, so the child may inherit a half-updated set of waits. Each new child should get a consistent set of waits, and setting options should stay usable from any thread.

Right now InternetConnectW copies parent->timeouts straight into connection->timeouts. HttpOpenRequestW copies the connection's timeouts into head.timeouts the same way. InternetSetOptionW writes the session's or connection's fields in place through a long pointer, and nothing guards that. Request handles already take request->busy before changing head.timeouts, but session and connection handles have no lock. A child made during a concurrent set could end up with connectMs from before the set and receiveMs from after it. I plan to make the session's and connection's timeouts a small shared holder that locks internally and offers a whole-struct Get, a per-field Set through a Timeouts member pointer, and a Reset. That way the callers never handle a mutex themselves. SetWait becomes a template that validates and then hands the member pointer and the value to a callback. For a request, the callback still writes the plain field under busy.

Copy-assigning the holder is probably not possible once it owns a mutex, so a new connection seeds itself with Reset(parent->timeouts.Get()). The connection isn't in HandleTable yet when it reads Capped(connection->timeouts.Get()).connectMs for ResolveWithin, so no other thread can change it at that point. Tests should check that children inherit waits that were set beforehand, that a child's later changes leave its parent alone, and that concurrent sets and connects always give whole snapshots.